The printed calibration page has two gaps today. First, its flow-volume loop and volume-time graphs use whatever zoom the screen happens to be showing, so the syringe strokes can be drawn at a scale that does not fit the recording. Printing should also leave the screen's zoom exactly as it was. Second, when a graph has nothing recorded, its axes print empty, and that reads as if the strokes left no trace. Each empty graph, including the pressure chart on instruments that record pressures, should say inside its frame that no curve was recorded.

Today PrintCalibration writes the calibration table, moves PrintY down by 40, and, if Curves exists, draws the axes and slot 0 of MEASURE_CALIBRATION with CalibrationPen. It then draws the pressure lines, but only for a diffusion unit ((type & 0xE0) == 0x60) or a plethysmograph. The zoom used is whatever state Curves holds from the screen. So a 3 L syringe at 4.71 L/s may be clipped or drawn tiny, depending on what the user was last looking at. Nothing marks a graph with no data.

For scale, I can wrap the drawing in SaveScreenState and RestoreScreenState, and call CalculatePrintZoom(MEASURE_CALIBRATION, false, false) in between. That gives the page its own zoom step, and the screen's ZoomLevel comes back untouched. This fits better than changing ZoomLevel directly and restoring it by hand, because the painter may hold more derived state than that one field. I lift the pressures condition out of the Curves block, since the empty-chart notice needs it too, and I record the graph top as `top` before any graph is drawn.

For the notice, I load text 9490 ("No curve recorded") once. A small lambda centres it vertically in a frame, 8 units either side of the middle. The layout module is getting PrintLoopFrame and PrintVolumeTimeFrame, which describe the frames the printed curves keep to. I can reuse them so the text lands inside the same axes. When HeldCalibrationSamples() is 0, both the loop and the volume-time graph get the notice. The loop frame is built from PrintFlowVolumeOrigin(top) and ScreenMultiplier(0), because the print uses the full-width multiplier. For the pressure chart, PressureChart::CalibrationChart(Core) may return nothing. I only mark it when pressures apply, the chart exists, and it has no curves. Its rectangle is bottom-anchored at top + PrintPressureChartBottom, PressureChart::HeightPx tall and PressureChart::WidthPx wide from PrintVolumeTimeLeft. These notices are drawn outside the Curves guard, so the page still says "no curve" even when no painter is attached. I should check that a spirometer, which has no pressures, never gets a pressure notice.

Tests should pin several things. With six syringe strokes, the printed strokes stay within the loop and volume-time frames. The scale matches step 2 (3 L is 84 units above the base line at 340, and the left edge is at 380). ZoomLevel is still 3 afterwards. With no samples, the notice text appears centred in each empty frame, and the pressure notice appears only for diffusion or box instruments.